The system port layer mixes time queries (wall clock, steady clock, local time, current year, steady milliseconds) with filesystem and locking operations. Time handling should no longer live in this port. That way the port stays focused on system I/O, and callers that need time can get or fake it separately, without depending on the whole system port.

Right now SystemPort defines WallTime and SteadyTime by calling system_clock::now and steady_clock::now directly. LocalTime, CurrentYear and SteadyMs are built on top of those: LocalTime converts WallTime to time_t and runs localtime_r, CurrentYear floors WallTime to days and reads the year through year_month_day, and SteadyMs casts the steady epoch offset to milliseconds. None of this uses the file, lock or listing logic around it. Keeping it here means anything that wants time, or wants to fake time in a test, is tied to the whole port. I'm dropping all five definitions from this file rather than wrapping them, so the port is left with file and lock operations such as List, Exists and Flock.

The matching declarations in the SystemPort header have to go too. Every caller of these five methods needs to move to wherever time is provided now, and I still need to find those callers. The chrono include may no longer be needed here; that's worth checking. Tests should confirm that behaviour stays the same: CurrentYear matches the calendar year, LocalTime fills the tm through localtime_r, and SteadyMs never decreases between calls.